The end-to-end tests that play a real audio file through a fresh instance repeat the same setup in every test. Each one reads the file, creates a host driver with the probe, sets it to stereo, sets it up for the file's rate in 512-frame blocks, and plays up to two minutes until learning is done. The copies can drift apart, and each new file-based test adds one more. I want each test to state only which file it plays and what it checks. The learning runs themselves must behave exactly as they do now.

Three tests in this file do the same thing before they check anything. LearnsThroughBothPhasesOnRealAudio, PinkNoiseWithAResonanceGetsACutAtTheResonance and PinkNoiseWithALowerResonanceGetsACutWithinOneBin each read an Audio through ReadAudio(AudioPath(name)) and assert it has two channels. Each then builds a HostDriver around QuilloTarvelProbe::Create, calls SetChannels(2, 2), calls SetupProcessing(audio.sampleRate, 512), and runs PlayUntilLearned with a 120-second cap. After that each reaches the plugin through QuilloTarvelProbe::Of(driver). The only things that differ are the file name and the checks that follow. The later checks still read audio.sampleRate to turn bins into hertz, so the test needs to keep hold of the audio.

I want a small helper in the anonymous namespace, next to PlayUntilLearned, that owns both the audio and the driver. A plain function that returns a LearningRun isn't enough. The tests go on to use the driver through the probe, and they use the sample rate, so both have to outlive the call. A struct that holds both fits: it reads the file in its constructor, has a Learn() that does the channel setup, the processing setup and the play-through, and has a plugin() accessor. I'm keeping PlayUntilLearned as it is and calling it from Learn(), so the loop and its bookkeeping stay in one place. Another test file is moving its own repeated setup into a small host struct in the same way, which keeps the style consistent.

Member order matters here. The audio is read in the constructor's initialiser list and the driver is built from a default member initialiser. Neither depends on the other, so declaring audio before driver is fine. Putting the sample-rate setup inside Learn() instead of the constructor keeps construction cheap and leaves room to assert on the audio before anything runs. I'm keeping the ASSERT_EQ on channels in the tests, because an ASSERT inside a constructor can't abort the test cleanly. With the assert coming before Learn(), a mono file still fails before any processing starts, just as it does now. Learn() hard-codes two in and two out, matching today's behaviour.

The struct can't be copied in any useful way, since it owns a driver. Tests build it in place, including inside the loops, so each iteration still gets a fresh instance, and SCOPED_TRACE still wraps every file.

Nothing about what the tests assert should change. That covers the phase timings printed with printf, secondsToCuts above five seconds, secondsToDone after secondsToCuts, finite output, both learning flags off, and the band frequencies within a bin or a quarter bump-width of the resonance. In the two single-value checks, ASSERT_GT on host.Learn().secondsToCuts reads well. In the first test I keep the whole run, since it uses both timings and the finiteness flag. The conversions from bin to hertz switch to host.audio.sampleRate.

No new test is needed. The existing ones are the check: they should pass with the same printed timings as before, since the block size, channel count, cap and file are all unchanged. If the numbers moved, the helper would not be doing the same setup.